The benchmark that times debtor searches repeats the same long block twice: once for the name-prefix searches and once for the searches by part of a name or CRM. Each copy times the layer and direct SQLite before and after the own indexes. The copies have already drifted. The prefix loop only compares the two layer row counts. Both loops write both direct runs into one counter, so a wrong count from the direct run on the old file is never seen. I want a single timing path for both tables that checks every row count against the others, with the printed output unchanged.

Right now each of the two loops in main builds the search statement and derives the "whole" form, in which every LIKE literal gets ESCAPE '!', the way the layer used to translate it. It then opens the before file through the layer and times the whole form, and opens the after file and times the statement. Next it opens each file directly with sqlite3_open_v2, registers the text rules, sets the page cache, times the translated text, and takes the plan from the after file. Apart from the row checks, only the labels and the rule for printing the plan differ between the loops. The rest is the same code written twice, about twenty-five lines each time.

The duplication has already caused two problems. The prefix loop checks only rowsBefore against rowsAfter, while the part-of-name loop also checks rowsDirect. In both loops the direct run on the before file and the direct run on the after file write into the same rowsDirect, so the second run overwrites the first and the direct-before count is never checked. A translation that returned the wrong rows when SQLite runs it directly against the old file would pass without a word.

I'll pull the shared work into one function, timeSearch, which takes the two paths, the statement and the number of rounds. It returns a small Timing struct holding the four medians, the row count and the plan text. Each loop then builds its statement, calls the function, and prints its own label and, for its chosen search, the plan. I also considered a lambda inside main that captures before, after and rounds. That would make the two loops depend on local state, and a named function with a struct result is easier to read and reuse. The three steps of opening a file directly, registering the rules and setting cache_size=-32768 are identical in all four places, so they become openDirect.

Inside the function every run gets its own counter: rowsBefore, t.rows for the layer on the after file, rowsDirectBefore and rowsDirect. The check fires if any of the three differs from t.rows, and the message prints all four values. The prefix searches now get the stricter check as well. If they were passing only because of the looser test, they will now print ROWS DIFFER, and I would rather find that out.

The order of resources stays as it is. Each layer connection is reset before the next file is opened, and the translated texts are computed before the direct handles are opened, as the second loop already does. The plan is read from the after handle before it closes. The printf format and the columns keep exactly the same values: before, direct before, after, direct after, rows. The plan is still printed for the handful search in the first table and for "Motors 1234" in the second. openDirect does not check the result of sqlite3_open_v2, and neither did the inline code, so an open that fails behaves as it did before.

This is a benchmark rather than a tested library, so the check is running it. Both tables should print the same numbers in the same layout, and no ROWS DIFFER line should appear for any search. Deliberately breaking one translation, for example dropping the ESCAPE from the whole form in only the direct run, should now produce a mismatch message showing the direct-before count, which the old code never compared.